In the employee search results, a press that is in progress can move to a different person. This happens when presence updates reload the rows and the list shifts under the finger. The press should stay with the person first touched, so the action reaches the intended colleague.

EmpSearchVC serves its rows only by index. cellForRowAtIndexPath reads (*searchList)[row], and nothing tells the table which person a row stands for. Presence pushes reload the rows. A press that started on one row is then matched by position alone, so it can end up on whoever now sits at that index. The table view can follow an item across a reload if the data source reports a stable identifier through itemIdentifierForRowAtIndexPath. I am overriding that here, the same way as in OrgVC, BuddyListBaseLayout and HotlistVC. All of them derive the identity of a person or department from the shared memberRowIdentity helper, so I don't build a separate key format for each view.

When searchList is null, or the row is negative or at or past the list size, I return std::nullopt. A reload can shrink the list, so the index may be stale. The header needs the override declared, which probably still needs doing. A test should press one person, reorder or reload searchList with a presence change, and check that the press still resolves to that same person. It should also check that an out-of-range row yields no identifier.